The watcher over the application folders spends more inotify watches than it needs: every bundle costs its own folder and also its "Contents" or "Wrapper". With a large set of installed applications this runs into the per-user watch limit. When the system refuses a watch, or refuses the inotify stream itself, nothing is said and the user cannot tell why changes are missed. Each bundle should cost a single watch, and each watch should hold little memory. A refusal should leave only that folder unwatched, be reported once in the journal, and be something tests can simulate.

Today each folder given to `demarrer` gets a watch, and so does each sub-folder down to the depth where the inventory still finds bundles. Every bundle then gets a watch on its own folder and a second one on its "Contents" or "Wrapper". Each watch is a `Veille` holding a full `QString` path, a level and a `Genre`, and all of them sit in one `m_veilles` hash. `inotify_init1` and the add calls go straight to the system. A failure of init simply returns, and a refused add is dropped without a word. So a machine near the per-user limit loses events silently, and half of what we spend goes to bundle folders whose entries the inventory never reads.

The inventory only reads the entries of "Contents", or of "Wrapper" when there is no "Contents". That is the folder to watch. The bundle's own folder matters only while it has neither, so that the watcher sees one appear. That gives one watch per bundle. When "Contents" is removed, the watch falls back to the bundle folder. When one appears, it moves back. A renamed-away "Contents" such as "Ancien" then stops counting, and so does a stray sub-folder created beside it.

To keep the per-bundle cost small, I split the state in two. `Dossier` covers roots and sub-folders and keeps the path both as a `QString` and as the bytes the file system takes. `Paquet` points at its parent folder's watch id, carries a `Lieu`, and stores only an offset into `m_noms`, where names lie end to end, each ending in a zero byte. A file name cannot contain a zero byte, so the separator is unambiguous. Full paths are rebuilt on demand by `cheminDe`. Forgotten names leave holes, so I count them in `m_nomsOublies` and compact the buffer now and then. The offset is a `quint32`, which is fine for any realistic name total. The simpler option of keeping a `Veille` per watch with a `Genre` would keep a full path per bundle for no gain. Names stay as bytes throughout (`QFile::encodeName`, `readdir`), so paths that are not valid UTF-8 still work. Sub-folders are listed with `d_type`, falling back to `fstatat` only when the type is unknown, and links are never followed below the roots.

Every add goes through one `ajouter`. On refusal it returns -1 and calls `signalerRefus`, which sends a single line to `journal` with a readable cause: the watch limit for ENOSPC, the instance limit for EMFILE, memory for ENOMEM, otherwise `strerror`. `m_refusDit` keeps that to once per start, and `arreter` resets it. A refused init is reported the same way. The remaining watches go on working. If no root could be watched, the stream is closed.

For tests, the system calls move behind `Plateforme::AppelsInotify`, set through `appels` before `demarrer`, and `veilles()` exposes the count. The store configuration probably needs to pass `appels` through as well. The removal paths have to follow along: `enfantParti` and `retirerPaquet` for bundles, and `retirerSousArbre` dropping the bundle watches of any folder that goes away. `fermer` clears the new containers.

Tests should pin the new semantics in `contentsRemplaceCompte`. Creating a folder beside "Contents" must not trigger. Swapping "Contents" by rename triggers once, and after that only the new one counts. Removing it triggers, the count stays at two watches, and recreating it triggers. A wrapper that grants a fixed number of watches and then answers ENOSPC, or refuses init outright, should show a single journal line, show that listing still works through the first check and the timer, and show that whatever stayed watched still leads to a re-read.